Replacing all the rows of a table file from another store handles its transaction by hand, with its own begin, commit and a catch-all that rolls back quietly and rethrows. Other parts of the engine are being moved to one shared way of running work in a transaction. This function should follow that same way, so it keeps the same all-or-nothing behaviour without a hand-written rollback path.

Today `TableFile::replaceAll` checks the fields with `requireFieldsOf`, then calls `begin()`. Inside a try it deletes every row, builds the "?" marks for the columns, prepares an INSERT `Statement`, and steps and resets it once per source row. It ends with `commit()`. Any exception goes to a catch (...) that calls `rollbackQuietly()` and rethrows. The journal helpers elsewhere are moving to an `engine::Transaction` object, which commits when told to and rolls back when it is destroyed without a commit. I am using it here too: construct it on `*this`, do the work, and call `transaction.commit()`.

I put the insert `Statement` in its own block so it is finalised before the commit. A prepared statement that is still alive could get in the way of ending the transaction, or hold the table. This needs a look in how `Statement` and `commit` behave. A test should pin down two things. A failure halfway through the inserts leaves the old rows in place and the file out of any transaction. A successful run holds exactly the source rows.